The inspect command's JSON dump omits the data-report tables (the JLB and HZB reports and, for raw-data files, the YSB report). That makes it impossible to check those reports from the command line or in regression tests. The dump should include them, and dumping must not change the loaded test data.

Today inspect fills the extras with the simple and full grid texts. For ftype 2 files that have a current file, it also adds the rawview JSON, then prints pyx::dumpModel. None of the report builders in reports/report_data.h are called, so their output never reaches the dump. I can call DataJlb and DataHzb directly on *data. The raw-data report is different, because building it refreshes the gauge weights and so mutates the TestData. Calling it on *data could change what dumpModel and rawviewJson print afterwards. So I build it on a copy and only when ftype is 2, the case where it means something.

The extras struct probably needs new fields to hold these, and dumpModel needs to emit them. Separately, clearForOpen now resets ysn2 to zero, so a non-311-byte file doesn't keep stale raw rows from an earlier open. Tests should cover two things. A raw file should get a YSB section and leave the rest of the dump unchanged. Other file types should have no YSB section.